Quoted names that contain lower-case letters are not kept by their exact spelling in the SQLite-backed catalog. This affects the names that appear in headings, in error messages and in JSON member paths. Such names should be stored as spelled and read back as the user wrote them. Catalog files made earlier should be converted once when they are opened.

CCatalogTables records a schema version, kVersion, which is currently 10. Each step of the format has its own named constant: kChecksCompiled, kExactNames, kRawText. Install runs most conversions only when the file's version is below that step, and then sets PRAGMA user_version to kVersion. Keeping lower-case names by their spelling changes how names sit in the file. Existing files hold names the old way, so they need a one-time conversion, and it has to be gated the same way as the others. I am adding a constant kSpelledNames = 11 and raising kVersion to 11. I am not reusing kExactNames, because files already at version 9 or 10 would then never be converted.

Install gets the extra condition "version >= kSpelledNames || CNameUpgrade::Run". It sits after ConvertExactNames and before the PRAGMA, so it runs in order and inside the same transaction. A read-only file is still left untouched. A test should open a version-10 file with quoted mixed-case tables and check that row counts still match through CSqliteName::NameOf. A second open should not run the conversion again.